The CSV exports of the call log decode every stored Shift-JIS text to Unicode, only to encode it back to Shift-JIS for the file. That round trip costs time on large exports. Export the stored bytes as they are, so exports of big logs run faster.

Today ReadRows fills each text cell by decoding the field's bytes with Cp932::Decode after checking Cp932::WellFormed. The CSV writer then takes c.Text, applies CsvSafe, doubles the quotes and re-encodes it with Cp932::TryEncode. That raises an EExportError on any character it can't encode. For text that came out of the database as Shift-JIS, this is wasted work in both directions. The CSV writer only cares about quotes, CR/LF and the first character (=, @, +, -); the quote and CR/LF bytes are never part of a double-byte character, and none of =, @, + or - ever starts one, so it can work on bytes. I keep the bytes on TCell in a new Raw field and add an optional rawText flag to ReadRows, defaulting to false, so other callers still get decoded Text.

Raw is filled in every case, and Broken is still computed from it. With rawText, Text stays empty, so any caller passing the flag must read Raw. Tests should check that quoting, memo CR/LF removal and the apostrophe prefix give the same output as the decoded path, including for double-byte text.